Removals are counted only as a running total and a last-cleanup time. Nothing keeps what each one actually removed. I want every finished removal, whether from the window (including the panel's Trash emptying) or from the command line, kept in a history, so users can later see what was removed and how it went.

Right now RemovalState::publish clears busy and calls record(freed, trashed). That only bumps the running total and the last-cleanup time in Prefs, so the per-item plan and results in the RemovalOutcome are thrown away. The CLI's printOutcome does the same through Prefs::recordRemoval. I'll add a record overload that takes the whole outcome. It updates the total as before and then hands a copy of the outcome to History::keep. The panel's Trash emptying should go through this overload too, and those call sites still need checking.

Writing the history waits on the disk, so I shouldn't do it on the GUI thread. I'll run it on QThreadPool::globalInstance with the outcome captured by value, since the caller's reference won't outlive it. Quitting has to wait for the pool, otherwise a record can be lost; that is worth confirming. The CLI can call History::keep directly. A test should check that after publish the total changes and a history entry appears with the same items and results.